SNMPv3 devices are sometimes reset to factory state, or get a new agent board, between two checks. They keep the same engine ID and users, but their engine boots count from 1 again, below what the SNMP support library last learnt. The poller has no test for this case. A reset alone must not be reported as this computer being lost. A device that really dropped this computer from its receiver table while resetting must still be reported as lost. This should hold for both authenticated-only and authenticated-with-privacy users, including several devices polled at once.

The poller tests already cover devices whose link goes away, and the library-level tests cover a device that restarts with its engine boots going up. A plain stop and start only ever raises the boots. A factory reset is different: the boots fall back to 1 and the engine time to 0, while the engine ID and users stay the same. To the library, that answer looks outside its time window. It reports a restart-boot-counter result, the caller calls RestartBootCounter, and the check after that decides. If the poller passes that intermediate result on as a loss, or never retries, users get false alarms. So I want a poller-level test that pins the end-to-end behaviour, not just the library's part.

The simulated device needs a way to start with its persistent state emptied. That means stopping it, clearing its persistent directory and starting it again, so the engine ID and table stay but the boots reset. I could instead force the library's learnt engine time, as one library test does with set_enginetime. But at the poller level a real reset is more honest, and it also exercises the device's own behaviour. The harness test should check that after such a reset the boots read 1 while the engine ID and sysName are unchanged.

The test builds four devices on separate addresses. Two use an MD5/DES user and two a SHA auth-only user, and within each pair one keeps this computer and one does not. Each device is stopped and started once first, so its boots are 2 when the poller first learns them. Each node's access is set from the user: security level 3 with privacy, 2 without, and auth protocol 1 for MD5 and 2 for SHA. Thirty cycles must produce no events. Then the losing devices get their row-one receiver address changed to 10.0.0.1, and all four are reset. After sixty more cycles, the reported address and kind must be exactly 127.0.0.4 and 127.0.0.5 with kLose, and nothing for the two that kept us.

Running several snmpd instances at once probably makes the UDP port listing in the harness less reliable. Sockets can show up twice, or briefly on the wildcard address, while the kernel hands the table over in pieces. So the port scan should sort and de-duplicate its result, and only accept a listing once two reads in a row agree, with a cap on the number of reads. Otherwise the new test might wait on the wrong port.